When the live host's own connection to a server ends without an orderly close, because the server reset it or never answered, the kernel keeps tracking it for a while. An app's new connection that happens to draw the same local port to the same server is then taken for a late packet of the old one. The redirect passes it over and the filter table refuses it. Such new connections should be recognised as new and redirected to the listener like any other.

The kernel keeps a conntrack entry for a connection that ended by a server reset (about ten seconds) or that was never answered (about two minutes). If an app then connects from the same port to the same server, its SYN matches that stale entry. The redirect, which acts on new connections, skips it, and the table refuses it. The host can see when its upstream socket is in such a state: before closing, TCP_INFO reports SYN_SENT or CLOSE. Connections the host resets itself need nothing, because the kernel counts that reset as the end. So the right point is just before the upstream socket closes. At that moment the host asks the kernel to drop the entry named by the socket's local endpoint and the remote endpoint.

Deleting conntrack entries belongs to the kernel side, so I am adding a pure virtual forgetOwnConnection on TrafficRedirect and updating the class comment. NftablesTrafficRedirect will forward the call to a ConnectionTracking it creates at first install, in the table's namespace. That tracking object gets a netlink delete for the original tuple. The capturing double does nothing, since loopback connections are not tracked. A test should check that a reset or unanswered upstream makes the call with the right endpoints, and that an orderly close, a host-side reset, or local port 0 makes no call.